The software update window, the firmware update window and the release notes window are each opened by their own copy of the same window setup: title, background colour, Escape to close, native title bar, fixed size, and content the dialog keeps owning. Because the copies can drift apart, a change to how update windows look or behave has to be made three times, and one might get missed. I want all three windows opened through one shared setup, so they stay consistent. Each window's title and centring should stay as they are now.

Right now `runSoftwareUpdateCheck`, `handleFirmwarePanelOkay` and `showReleaseNotes` each build a `juce::DialogWindow::LaunchOptions` inline and call `launchAsync`. The blocks are identical except for three things: the title, which component is passed non-owned as content (`softwareUpdater`, `firmwareUpdater` or `releaseNotesComponent`), and whether `componentToCentreAround` is set. The two updater windows centre on `this`. The release notes block never sets it. The shared settings are the `updateWindowBackground` colour, Escape triggering the close button, the native title bar, and `resizable = false`.

I'll put a small helper in the file's anonymous namespace next to `updateWindowBackground`. It takes the title, a component reference and a centre-around pointer. A reference fits the content better than a pointer. All three callers already dereference their unique_ptr before reaching this point: `checkForUpdate` is called through `softwareUpdater`, the firmware path returns early when `firmwareUpdater` is null, and `isShowing()` is called on `releaseNotesComponent`. Passing `*ptr` therefore adds no new way to fail. The centre target stays a pointer so release notes can pass `nullptr`. As far as I know, `LaunchOptions` leaves `componentToCentreAround` null by default, so passing null should match the old behaviour of leaving it unset. I'm keeping a plain free function rather than a member or a builder object. The only varying inputs are those three values, and nothing else in the dialog needs to reach it.

The content must stay non-owned. The dialog keeps these components alive and reuses them. For example, `closeWindowShowing (softwareUpdater.get())` runs right after launching if `startInstallerDownload` fails. The window closing must therefore not delete the updater. The helper's comment should say that the content stays with its owner. Launching remains asynchronous, so the code that runs after the call in each function keeps its current order: starting the installer download, setting `firmwareDownloading` and calling `startFirmwareDownload`. The same cleanup is going through the two update components. Their duplicated progress-widget construction moves into a shared `updateskin` builder, and the auto-update loop continues past the widgets the builder handled. This file does not depend on that work.

These windows are hard to unit-test directly, so a check should confirm each window's observable behaviour. The title reads "Dexlin Update", "Firmware Update" or "Release Notes" as before. Escape closes the window, and it cannot be resized. The two updater windows centre on the dialog, while release notes opens without a centring target. Closing any of the three leaves its component alive, and it can be shown again.